The libvlc-based engine never tells its listeners when an item has played to its end or could not be played. So the player cannot move on to the next playlist entry or say "Cannot play". Worse, the engine drops an end or error report that libvlc sends after a pause, a fast-forward or reverse, or a late seek. The item sits there looking Playing or Paused when it is really over. The engine should report every real end or failure of the item that is running, once, and leave itself Stopped. It should ignore reports that belong to an earlier start, to a stopped run or to another item.

Today onEvent sends Ended and Error, like the other state events, to onStateEvent only when the event's epoch is at least m_stateEpoch. onStateEvent then ends any scan, sets Stopped, resets the position and, for Error, sets m_playFailed. Nothing is emitted. m_stateEpoch moves on with every transport command, and pause and the scan and seek paths probably bump it too. A command issued just before libvlc finishes therefore makes the real end look stale, and it gets thrown away.

An end does not depend on what the user asked for since the item started. It only stops counting after a new start, a stop or a new item. So I am adding a separate m_runEpoch that advances only in setURL, play and stop, and I test Ended and Error against it directly in onEvent. I am not reusing m_itemEpoch, because that would let an end from a previous run of the same item leak through after stop() and play(). m_stateEpoch is too strict, which is the bug itself. A shared itemOver does the bookkeeping: endScan, Stopped, position 0, and m_playFailed set to the outcome, so a clean end now clears it. Only after all that does it emit EndOfStream or MediaError with m_url. The emit has to come last because the Player's handler may call setURL and play for the next entry re-entrantly. Anything the engine writes after the emit would overwrite the new item's state.

On the other side, the header needs the declaration, the new epoch member and the contract for both signals. The Player connects to both signals. The test double gains endOfStream and mediaError helpers that leave it Stopped. Tests should pin down these cases. An end after a pause or seek still emits EndOfStream exactly once. A late Ended after stop() or after a fresh play() is ignored. Error emits MediaError and sets the failure. A handler that starts another item from inside the signal is not clobbered.